The ZUS reports window builds its own export-location block: directory field, "always use" checkbox, year/month/version/own-name fields and the resulting file name. It also has its own clickable help links, info posters and scripted-answer handling. Another ZUS export window needs exactly the same block and behaviour, and copying the code would let the two drift apart in file naming, directory checks and posters. The reports window should draw on one common ZUS implementation of these pieces. For the user, its look, behaviour and messages should stay as they are today.

Today StronaParametry in TOknoRaportowZus creates everything in place. It builds the "Lokalizacja eksportu" group box with EdKatalog (read-only, with a placeholder that doubles as tooltip), the "..." button sized to four dots, ChkZawsze, a link to the catalogue poster, SpinRok (1999–9999), SpinMsc (1–12), SpinWersja (0–99), EdNazwaWlasna capped at 20 characters and a read-only EdNazwaPliku. It then wires them by hand. The button calls F->WybierzFolder and Pokaz. The checkbox writes ZawszeKatalog unless Fpokazuje is set. The spins and the own-name field write back into F and recompute NazwaPliku. The file-local Odnosnik helper makes the flat, underlined, pointing-hand buttons, and four poster strings sit in the anonymous namespace. Pokaz fills the same fields one by one, and Wykonaj holds its own timer logic for a queued scripted answer.

None of this is wrong, but all of it is locked inside this one window. A second ZUS export screen needs the same location group, the same link style, the same format and session posters, and the same "answer then click export, then close if still visible" behaviour. Copying it would mean two places to change when the ZUS format text moves from EWD 2.21, or when the file-name rule changes. The file-name and directory rules are already moving into shared ZUS functions that build the name from year, month, version and trimmed own name, and that check that the directory is outside the program.

So I keep the window's member pointers (EdKatalog, SpinRok and the rest) but fill them from a shared location structure that I hold as Lok. That way Eksportuj and everything else that touches those widgets keeps working unchanged. I could have dropped the members and gone through Lok everywhere. That touches far more of the class for no gain, so I stick to aliasing. The wiring goes into one shared connect routine that gets the window as context, F and Fpokazuje, and a callback that re-runs Pokaz after a directory is picked. The display half in Pokaz becomes one shared call on Lok and *F. Odnosnik, the format and session posters, and Wykonaj's body are replaced by shared equivalents. PlakatScalania is only used here, so it stays local, as do the RPA help link and the reports-kind link, which now use the shared link style.

One edge needs care. Polacz currently clamps F->Rok to 1999–9999 and F->Msc to 1–12 before showing, because the spin boxes cannot display values outside their range and the record should match what is shown. That clamp leaves Polacz. I have to check that the shared showing or connecting code does the same clamp. If it does not, an out-of-range period would show a clamped value while the record keeps the old one, and the file name would disagree with the boxes.

The Fpokazuje guard also matters. The shared connections must see the live value of the window's flag, not a copy taken at build time. Otherwise filling the fields in Pokaz would write back into F. The F pointer itself changes in Polacz after the page is built, so it has to be picked up by reference as well. The callback must stay a no-op when F is null, as the old button handler was.

Tests should pin that picking a directory updates EdKatalog, and that toggling "always" during Pokaz does not change ZawszeKatalog. Changing year, month, version or own name should update EdNazwaPliku exactly as NazwaPliku does. An out-of-range year or month in the record should come out clamped both in the boxes and in F. A scripted "raporty ZUS" answer of OK should trigger export and then close.